The reference job file carries only the rendering settings, the input and output paths and the parameter changes. A job cannot say which saved plug-in state to restore before rendering, or where to save the state afterwards. Jobs should be able to name both, each optional, so the reference renderer can check state round-trips the same way the test hosts do.

Today writeJob stores preparedBlockSize and the input and output paths as attributes on the root element, with a CHANGE child for each parameter change. readJob reads the same attributes back. ReferenceJob is gaining stateIn and stateOut files, and the renderer is going to restore stateIn before preparing and save to stateOut after the last block. The job XML therefore has to carry both paths, or a job written by one process and read by the renderer would silently lose them.

Both fields are optional, and an unset juce::File has an empty full path name, so writeJob can always write the two attributes and an unset one simply comes out empty. On reading, an absent or empty attribute gives an empty string. Constructing juce::File from an empty string is not something I want to rely on, since JUCE asserts on relative paths, so I am adding a small optionalFile helper that maps an empty string to juce::File(). The renderer then checks against juce::File(). A test should confirm that a job with neither path, and one with both, survive writeJob followed by readJob unchanged.